A conditional-compilation expression that the compiler itself would reject is sometimes treated as decided. In `{$IF defined(MSWINDOWS) or (1 div 0 = 0)}`, the unreadable half is read as merely unknown, so the defined side settles the whole condition and only one branch is kept. Broken text, calls to functions no compiler has, mismatched types and nesting that is too deep all behave the same way. Such a condition should stay undecided whatever stands beside it. Both branches should then be read and the directive counted as guessed, so the documentation does not silently drop code.

Today the ExpressionReader has a single "don't know" value, Value::Kind::Unknown. It covers two quite different things. One is what the defines simply cannot tell, such as declared(), SizeOf(Pointer) or a unit constant. The other is what the compiler would refuse outright: a division by zero, an unclosed parenthesis or quote, a stray character, `1 = 'a'`, `True + 1`, an unknown function, or nesting past MaxDepth. The three-valued logical() rightly lets a known side of `and`/`or` decide over an unknown one. Because errors are also Unknown, though, `TRUE or @#!` comes out True, and that is wrong. The compiler would stop on that directive, so we cannot claim to know which branch it takes.

I want a second kind, Invalid, alongside Unknown, and a reader-wide flag invalid_ that evaluate() checks before anything else. Once any part of the expression is invalid, the result is Truth::Unknown, even if the operators above it would have short-circuited. One option is to let Invalid simply propagate as a value. A flag is more robust than that. Some operators, `not` for instance, and every code path that returns a default Value could otherwise turn an error back into a plain unknown, and the flag cannot be lost that way. A small fail() helper sets the flag, moves pos_ to the end as the depth guard already did, and returns Value::invalid(). All the places that now return an empty Value for a real error use fail() instead. That covers the depth guards in expression() and factor(), a missing ")", malformed defined(), an empty word, a number that does not parse, an unclosed text, a division or div/mod by zero, non-integral bitwise operands, text in a logical operation, mismatched kinds in compare(), and non-numbers in arithmetic.

I have to take care that a genuine unknown does not become an error. A sign before an Unknown operand stays Unknown, because `-SomeConst` is legitimate. Only a sign before a known non-number fails. compare() and arithmetic() first check both sides through a shared eitherNotKnown(). It puts Invalid before Unknown, so an error beside an unknown is still an error, and only after that does it treat a kind mismatch as a failure. logical() works the same way: with a numeric side, an Unknown partner yields Unknown rather than failing. These three functions stop being static because fail() touches member state.

Calls need a judgement. Right now every `word(...)` is skipped as unknown. I keep that for the compile-time functions and ordinal typecasts that Delphi and Free Pascal accept (declared, sizeof, high, low, ord, integer, pointer and so on). Any other name fails, as does a call whose parentheses never close, which means skipCall() now reports whether it found the closing one. The list is deliberately conservative. If a real intrinsic is missing from it, the only cost is an extra undecided directive, never a wrong branch.

Depth deserves a note. Forty parentheses beside TRUE must now be undecided rather than True, while ten must still evaluate normally. The existing 100000-deep test still expects Unknown and no crash. Whether the MaxDepth value itself sits between those two counts needs a check against its definition.

The test should pin down each error shape beside a side that would decide alone: div, mod and / by zero, an unknown function, deep nesting, stray characters, `(3 +)`, `1 = 'a'`, an unclosed call or quote, and `True + 1`. Every one must come out unknown. It should also confirm that SizeOf and High beside a deciding side still give way. Finally, through ParseUnitRoutines, such directives should keep both branches and be counted as guessed, not decided.